The cut check can only run a program whose zero is the blank's front left top corner, and only against the design it rebuilds from a height function. The shipped examples often put their zero at the centre of the top and carry a part mesh of their own. That leaves no way to cut an example's own job on the twin and compare it with its real part. The check should accept a program zero moved across the blank, and a ready-made part mesh given in program coordinates.

Today `cut_run` computes the blank's front left corner on the table, `x0` and `y0`, from `cc_table_x` and `cc_table_y` minus half the blank. It uses that one point four times. It is the origin for the scenario from `cc_scenario`, the placement of the `design.stl` it writes from `cc_design_stl`, and the origin for `cc_lint`. The stock box also comes from `x0` and `y0`, and that box is right, because the blank does not move. The scenario and lint are what assume program zero sits at the blank's corner. So I add `zero_x` and `zero_y` to the setup and derive `zx` and `zy` as the corner plus the offset. Those feed `cc_scenario` and `cc_lint` in place of `x0` and `y0`.

The part is trickier. A mesh the caller supplies in `part_stl` is in program coordinates, so it has to go at `zx, zy`. The generated design mesh keeps `x0, y0`, because the design function still measures x and y from the blank's corner even when the zero moves. I note that in the header. I could have shifted the design function instead, but that would silently change what existing callers mean. When `part_stl` is set, I skip writing `design.stl` and pass the given path through, while the scenario file is still written into the temporary directory. The write-failure message stays the same. Z placement stays at `cc_table_top` in every case.

A test should run a real example, e08_flexure_stage, whose zero is centre-top. It loads the blank size, zero and part from `example.json`, builds the job's program, and expects `cut_ok` to come back empty. If the offset were applied wrong, the cuts would land a half-blank away from the part and the check would flag them. Existing tests with the default zero should be unchanged.